The updater keeps its last-check time and its skipped and failed versions under the XDG state directory, with a fallback to $HOME/.local/state. That rule is hard-coded in the updater itself. Where the user's state directory lives should be decided in one place, so the updater follows the platform's convention. The log message and header comment should describe that rule instead of naming XDG_STATE_HOME and HOME.

Today last_check_file rejects bundle identifiers that are empty, ".", "..", or that hold '/' or NUL. It then resolves the base directory itself. absolute_directory turns XDG_STATE_HOME into a path only when it is set, non-empty and starts with '/'. If that fails it tries HOME the same way and appends .local/state. If neither works it returns nothing. The result is base/state_folder/<identifier>.last-check. The problem is that this XDG logic lives inside the updater, and so do the log text and the header comment that spell out "XDG_STATE_HOME, HOME". I could keep absolute_directory and just share it, but the cleaner fix is to make the base directory the platform layer's job. So I add platform::user_state_directory, taking the same environment lookup, and make EnvironmentLookup an alias of platform::EnvironmentLookup.

Then last_check_file only asks the platform for the base and returns nothing if there is none. The identifier checks and the file name stay the same. The controller's log builds its variable list from platform::user_state_directory_variables(). Tests should pin down that relative or empty values are ignored, that the HOME fallback still works, and that bad identifiers are still rejected.